The free functions in the tabelas namespace still carry underscore-separated, capitalised names such as Tipo_Inscricao, SFPEMP_Empresa, Composicao_Contabil and Valor_Salario. This clashes with the lower camelCase style we want across the code, and it makes the tables' API look like a leftover. Please rename these functions to lower camelCase, for example tipoInscricao, sfpempEmpresa and valorSalario. Every caller and the table rule tests must follow. Behaviour must not change: each function returns the same result for the same input. Only the spelling callers use changes.

Today the header for zv::tabelas declares Tipo_Inscricao, Mascara_Inscricao, SFPEMP_Empresa, SFPTPR_Empresa, Gera_Empresa, SFPTPR_Organizacao, SFPEMP_Tomador, Numero_Fonte, Valor_Salario, Verba_Sindicato, Admissao_Sindicato and Composicao_Contabil. Two implementation files define them. FamiliaTabelas::Trata_ZVTEMP and Trata_ZVTORG call them, always qualified with tabelas::. The test for the table rules calls them by these names too. The functions are small lookups. Tipo_Inscricao walks kTiposInscricao and Mascara_Inscricao walks kMascaras. The SFP*_Empresa and Gera functions map codes through troca, and Numero_Fonte formats an amount with implied decimals. Nothing in their logic needs to change. The problem is only the naming style.

I'll rename each one to lower camelCase in the header and at its definition, then update every call site. The member helpers the same handlers call get the same treatment. Linha_Descricao becomes linhaDescricao, and Numero_Generico becomes numeroGenerico. The member Tipo_Inscricao(tabela, true) becomes tipoInscricao, so it shares a name with the free function just as it does now. That is fine, because the free one is always reached through tabelas:: and the unqualified call inside the member function resolves to the member. Escreve_Numero I'll call escreveNumeroTabela rather than a plain camelCase form. Probably that keeps it distinct from another number-writing helper, and that still needs a look before I settle it.

I could leave the old names in place as inline forwarding aliases, so callers could move over slowly. I won't. The callers are few and all inside the project, and aliases would double the surface and keep the style inconsistency alive. A clean rename in one pass is simpler to review.

I'm keeping the scope tight. Identifica_Horario and Identifica_Horas keep their current names for now, and so do shared helpers like Formata_Numero, Recebe_Valor, Maiusculas, So_Numeros and Completa_Zeros. Renaming those reaches well beyond the tables. The handler entry points such as Trata_ZVTEMP also stay as they are. Parameter names like NUMINS, NUMCEI and SFPREC remain, since they mirror column names. Before finishing I need to search the rest of the project for any other caller of the old names. A missed one will simply fail to compile, which makes it easy to catch.

The tests should pin down that nothing but the names moved. In the registration test, every case still passes through tipoInscricao and then mascaraInscricao with the same expected type and mask. In the code-table test, composicaoContabil still yields the same sequences and compositions, and still returns nothing for "4199" and for an empty code. The SFP mappings keep their expected values, including "p" becoming "1" regardless of case and "T" falling to "0" for the company. valorSalario still writes two decimals for step type "1", five otherwise, and "0,00000" for an empty source. Leaving every expected value untouched is what shows the rename is behaviour-neutral.